The car's row constants (where the car starts, its last place before it jumps back, and one step) live as static members of the TypingTest engine. They describe the main window, though: the car is one of the window's controls. Code that only speaks to the window interface still has to reach into the engine for them. The aim is to have the row's geometry belong with the window interface. The engine's tests should also check the car against the literal twip values, so a slip in the constants cannot pass unnoticed by being compared with itself.

Today TypingTest declares kCarStart = 2760, kCarLast = 4860 and kCarStep = 60 as static constexpr members. Tests that check the car write their expectations in terms of those same members. In the first-key test, for example, the car is read before the key and then expected to be car or car + TypingTest::kCarStep. In the wrap test it is expected to be TypingTest::kCarStart or TypingTest::kCarLast. Because the expectation is built from the constant under test, a wrong value would go unnoticed.

I am moving the three constants out of TypingTest into the header that declares MainControls, as namespace-level inline constexpr ints. The comment says they are in twips, since that header is about the window as the engine sees it. I could just qualify the old names differently in the tests. But the point is for these tests to pin the numbers themselves, so I write literal values. The first key leaves the car at 2760 when wrong and moves it to 2820 when right. The wrap test goes 2760 → 4860 after 35 correct keys → 2760 on the thirty-sixth. After four more keys, Stop and Start, the car is at 3000, and one more key takes it to 3060. A short comment above the wrap test records the row, 2760 to 4860 at 60 a step, so the literals read sensibly.

In the first-key test the local car snapshot becomes unnecessary, so I drop it. Starting with colours probably does not move the car from its start-up place, so 2760 is the right baseline. That still needs a check against startWithColours.

Other places that named TypingTest::kCar* must follow. The mark-on-its-own-key test steps back across the start of the row, between 4860 and 2760. The Start-after-Stop test keeps 2880. The FormLoad test expects 2760 at start-up. The window test needs the car's left value and imgCar's x, which is that value divided by 15. The engine's own uses probably just need the qualification dropped so they find the namespace-level names, and the window's car code needs a look too.